Owner-drawn rows on a canvas clip their text. Windows size their rows to the font's height, on the form library's rule that text drawn at y fits between y and y + |height|. Our canvas instead measures and draws with Qt's metrics for the mapped Noto Sans CJK JP face, and that face's ink reaches further above and below the em than the Japanese faces the windows were laid out for. So kanji tops, descenders, brackets and glyph-font symbols spill past the row. Text drawn on a canvas should stay inside and fill a cell exactly |height| pixels high, for every mapped face and for bold too.

Today Canvas::applyFont sets uiFont(Font.Name, Font.Height, Font.Style) straight on the painter. TextOut places the baseline at y + ascent and fills a QFontMetrics height for opaque text. TextHeight returns QFontMetrics::height(). A negative height is taken as the em, so a -12 font has an em of 12 pixels. The Noto CJK ink runs from roughly 0.86 em above the baseline down to 0.28 em below it, about 1.14 em in all, so it overruns a 12-pixel row. The reported height also comes from Qt, not |height|, so callers that size rows from TextHeight get the wrong value.

I could try to scale the font from its ascent and descent, but those metrics don't describe where the ink actually lands. Hinting and the glyph font also shift it. What I'll do instead is measure. A probe string of kanji, kana, half-width katakana, full-width brackets, Latin descenders, digits, marks and, when a glyph font is set, the private-use range E000–E03A gets rendered into a QImage. I count the rows darker than gray 224, which leaves out anti-aliasing haze lighter than an eighth of the ink. Then, in a new textCell, I step the em down from the cell height until the ink fits. Accented capitals stay out of the probe on purpose, because they would shrink every size. I turn hinting off so the measured ink matches what gets drawn. The baseline is -top plus half the spare room, so the ink sits centred in the cell. A height of 0 becomes -heightForPoints(9). A positive height is used as is through std::abs. At em 1 the loop stops even if the ink doesn't fit, so it always ends with a font. Results are cached per face, height, style and glyphFamilyStore(), so a change of glyph family gets fresh measurements.

The canvas changes with it. applyFont draws with cell().font, TextHeight returns cell().height, and TextOut fills a rectangle of that height and draws at y + baseline with a QPointF. TextWidth rounds a QFontMetricsF advance measured on the painter's device. The glyph-font test helper built its images through Canvas, so it now has to paint with uiFont directly to keep its em-sized renders. The header comment on heights and the struct declaration change too.

A test should draw a mixed sample for every mapped face, plain and bold, across a range of negative and positive heights. It should check that TextHeight equals |height|, that the ink lies within [y, y + |height| − 1], and that the ink comes within a small slack of both edges, so the text actually fills its cell. A second test should check that opaque text fills exactly its cell. Saving a contact sheet would help with eyeballing the results.